The page 5 and page 6 window sources do not match the project's formatting style. One-statement event handlers are spread over three lines each. Some lines run past the width limit, includes are out of order, and access specifiers and trailing comments are indented differently from the rest of the code. Running the formatter would therefore rewrite these files and mix layout churn into unrelated work. I want these sources brought into line with the formatter's output, with no change to behaviour, so that later reviews show only real edits.

Page5 in this file has a long run of event handlers that each do one thing: select a text box's contents on focus, copy a field into `settings()`, convert a combo's text with `ScaleFactorOf`, toggle an `enabled` flag, or call `ExitProgram`. Each is written as a braced block on three lines. The formatter's style puts a function whose body is a single short statement on one line, so every one of these handlers differs from what it would produce. The same holds for Page6, whose handlers have the same shape. In the page 5 commands source, includes are out of sorted order and several calls run past the line limit. In the Page5 header, `public:` and the member comments do not follow the configured indentation and alignment.

I will let the formatter's rules decide the layout rather than hand-pick a style, because any other choice would just be undone on the next run. Handlers with more than one statement stay as blocks: `Check4_Click` sets both `Text12.enabled` and `Command11.enabled`, and `Page6::Check5_Click` also stays multi-line. One-liners only happen where the whole signature and body fit within the limit. Where a call or initializer does not fit, as in `DrawPreview` or the `SectionLineInputs` initializer, it wraps instead. Moving `window/page5.h` into sorted position among the includes should be harmless, but I still need to check that nothing depends on it coming first.

Nothing here should change what the program does. The check is that the project still builds, and that the formatter, run over these files again, has nothing left to change. The page behaviour stays the same: settings still update when fields change, focus still selects the text, and the checkboxes still enable their fields.